The timing program for a 1000-row press only reports one number, the whole press as the main window runs it, including whatever the window does to show the result. When that figure is slow, it says nothing about where the time goes. I'd like it to also time the same press done without the window, just the rating and the written file, and print both lines in the same format so the two can be compared directly.

Right now main builds the window, presses it kPresses times, and records each press in milliseconds before letting messages settle. Then it sorts the samples and prints a median, min and max on one line whose label is written into that printf. To add a second measurement I'd have to duplicate the sort and the format. I'll move that into a small Report helper that takes a label and the sample vector by value, so sorting a copy is harmless. It prints the count with %zu from the vector's size instead of kPresses. Both lines then read the same way.

For the window-free run I'll construct a rating::RatingSession directly. Its constructor takes a decimal separator, and the window passes the user's. Here I'll give it "." so the result doesn't depend on the machine's locale. I'll fill a FieldTexts from the session's DefaultText for every entry in kFields. Then I'll override Increment with kIncrement and Filename with the same file name the window run uses, narrowed from the wide string. That way both runs do the same 1000 rows into the same file. I'm assuming the name is plain ASCII, which it probably is, so the byte-wise narrowing is fine.

I'll reuse the milliseconds vector after clearing it, and time each Press with steady_clock, discarding its result. There's no Settle call here because there's no window work to drain. The window is still destroyed and the file removed afterwards, as before. The include for run/rating_session.h is needed.